The resident script that the KWin bridge loads is written for a single version of KWin's scripting interface. KWin 6 renamed and retyped part of that interface, so the same script cannot be relied on for both KWin 5 and KWin 6. The bridge should find out which major KWin version is running and load a script that suits it. When the version cannot be determined, the script should still work by detecting what the interface offers.

Today `start` registers the receiver on the session bus and builds the script from the receiver address alone. It then passes that script to `scripts_.loadAndRun`. Nothing tells the script which KWin it is about to run in. Before building the script, I will call KWin's `supportInformation` over D-Bus and await the reply. I then pass the text to the parser in the KWinVersion header. A D-Bus error or an unparseable reply collapses to 0, which means unknown. In that case the script falls back to probing the interface itself. Probing alone was another option, but when the version is known, passing it gives a definite answer. The signature of `kwinResidentScript` gains a major-version parameter to carry it.

To keep the log quiet across restarts, I store the version in `kwinMajorVersion_`, which starts at -1 so the first load always counts as a change. I log only when the version differs from the one the script was last loaded into, with one message for a known version and another for an unknown one. Tests should check that the parser handles real `supportInformation` output and garbage. They should also check that the script text differs for versions 5, 6 and 0.